The FTP engine has no message texts for three failures it needs to report: a command argument carrying a line break or NUL, a protocol or address family the system cannot handle, and a download that ends with fewer bytes than the known size. Users should get clear German messages for each of these instead of a vague internal error or a silent success.

This header holds the user-facing German strings as inline constexpr string_views, for example kTextResumeUploadFailed and kTextReplyLineTooLong. Several situations now need their own wording. The engine will refuse to send a command whose argument contains CR, LF or NUL, and it reports the verb but never the argument. Socket errors such as EPROTONOSUPPORT or EOPNOTSUPP, and resolver results EAI_ADDRFAMILY and EAI_FAMILY, currently fall through to the generic internal-error or "Adressauflösungsfehler" texts. A cut-off download has no message of its own either. I am adding three constants next to the existing error texts rather than writing literals at each call site, so every user of the wording shares one definition.

The spellings have to match exactly what the tests expect, so the tests should assert on these constants and not on copied literals. The tests also need to check that the size-mismatch case keeps the partial file on disk.